A large bridge call body is currently parsed on the thread that receives the call, which holds up the window's event loop. Decoding should happen off that thread, where the command runs. A body that is not valid JSON must still be refused with a failure message that explains why.

In App::invoke, I look up the command spec, and if it exists I submit a lambda to workers_ that calls run_command with the moved request, service name, command, grants and responder. Other code parses the body before this point, so a large body blocks the receiving thread, which is the window's event loop. The Payload type is gaining a JsonText kind that carries unchecked JSON bytes, so parsing can move. The obvious place is the worker, right before run_command. That keeps the cost off the event loop, and the ACL and spec lookup stay cheap. It is better than parsing earlier on the caller's thread, which is the stall I am trying to remove.

bridge::wire::decode_body changes request.body in place, so the lambda has to be mutable. When decoding fails, I answer with InvokeResponse::failure and the error's message, and run_command never runs. The dev server's test backend has to do the same decode, so the invalid-JSON test now expects a 400 with the text "invalid JSON in the call's body" and no recorded calls.